Several test fixtures each carry their own code for reading the colour at a point of a control in a rendered form picture, and some copies ignore parent offsets, so nested controls get read at the wrong pixel. All fixtures should share one correct mapping.

The `At` helper in this fixture converts control coordinates to picture coordinates. It walks up the parents, adding each one's `GetLeft()` and `GetTop()` until it reaches the control with no parent, which is the form. It then adds `ClientOrigin(*form)`, reads `picture->Pixel`, and masks with 0xFFFFFF. The render fixture has the same code under the name `WindowPoint`. The page-control and owner-draw fixtures add only the control's own left and top. That is wrong for any control that sits inside a panel or page. The edit-repaint test has its own version of the walk, which stops at the form.

I want one shared helper for the coordinate walk, with a colour lookup built on it. The bitmap should expose the masked colour directly, so the `& 0xFFFFFF` casts go away everywhere. I keep `At`'s signature, so the tests that call it stay the same. Then I switch the other fixtures and the repaint test over to the shared code. A test should pin down that a control nested inside another container reads the pixel at its true position, and that a top-level child still reads the same pixel as before.